When several classes' sheets are printed from the command line with one shared `--now`, every run draws the very same questions. The clock meant only for the printed sheet number also seeds the draw. A teacher who pins the time so that all classes' sheets carry matching numbers ends up giving every class an identical sheet. `--now` should fix the sheet number's clock and nothing more. Without `--seed`, each run should still draw its own set from the real time, and `--seed` should keep giving a repeatable draw. The help texts should say this plainly.

In `runPrint`, a given `--now` is parsed and written straight into `m->clock.setFixed(...)`. That happens before the overflow decision and before `sheetDrawFromOptions(*m, parser, &seed)` takes the seed. The seed is probably taken from `m->clock` when `--seed` is absent, so the pinned minute becomes the seed. Runs that share a `--now` then share a draw. I want to confirm that `sheetDrawFromOptions` reads the clock and does not keep the time some other way.

The narrowest fix is ordering. I still parse `--now` at its current place, holding the value in a `std::optional<QDateTime>`, so a bad value is probably still rejected before any dialog answers or drawing. I apply it to the clock only after the seed has been taken. I could instead give the draw its own clock or pass the real time into `sheetDrawFromOptions`. That would mean changing a shared helper that other callers probably rely on, and here a reorder is enough. Everything after the seed still reads the fixed clock, including the sheet number and whatever time the history records.

As before, runs with one `--now` produce the same sheet numbers across classes. Related work elsewhere appears to handle that, with letters after the minute in the number and a class filter on reprint lookups, so I leave it there. I update the `--now` option text and the usage paragraph to say the seed reads the real time.

A test should pin down three things. Two print runs with the same `--now` and no `--seed` give different draws but a sheet number from the pinned minute. The same `--seed`, with or without `--now`, still gives identical draws. An invalid `--now` still fails as before.